The write and restore commands change sensor values and leave no lasting record of what they changed. Users want a journal of each write, holding the old and new value and the outcome. The command's help text should also say where that journal goes and how to redirect it (DEVICESCANNER_JOURNAL).

The help string REACH currently ends with the exit statuses, the last being 130 for Ctrl-C. It says nothing about any file that write or restore leaves behind. Once every write is journalled, users need to learn from the help where those lines end up. They also need the override, because the tests already point DEVICESCANNER_JOURNAL at a temporary file so they never touch the user's own journal. So I extend the text after the exit-status sentence. It says that write and restore add one line per write, holding old -> new value and the outcome. It names the variable and the fallback, devicescanner/journal.jsonl in the user's data folder.

I keep it to two lines in the same style as the rest of the text, and I name no format details beyond what the journal code actually writes. That code still needs a look to confirm the fallback location matches. The tests elsewhere check the journal contents: the outcome for each write, including written and not-written after a silence or a stop, and the device serial. The help wording itself likely needs no test beyond a look at the --help output.